The backend selector still offers a Cocoa path, but WebKitGTK is the only backend we actually have. The dead option misleads readers into thinking a macOS build exists. Make the selector reflect reality and point readers to where a macOS backend would belong.

Right now the selector file has two guards. If TESSARINE_SHELL_COCOA is defined, it includes cocoa_backend.hpp and make_backend returns a CocoaBackend. Otherwise, if TESSARINE_SHELL_WEBKITGTK is defined, it uses WebKitGtkBackend. If neither is defined, it fails with #error. The Cocoa branch advertises a backend that isn't really supported. Its header is probably being retired elsewhere, and then any build defining the Cocoa macro would break on a missing include. I'm dropping that branch from both the include block and make_backend. I'm keeping the WebKitGTK guard and the #error fallback so that a build with no backend still fails loudly instead of compiling silently. make_backend then always returns WebKitGtkBackend. The header comment gets a note pointing to docs/shell.md, the place a future macOS backend is described.

Other things still need checking. The build scripts may still define TESSARINE_SHELL_COCOA, and anything that references CocoaBackend or cocoa_backend.hpp will need updating. docs/shell.md has to actually contain the note the comment promises. For tests, a WebKitGTK build should still get a WebKitGtkBackend from make_backend. A configuration with neither macro defined should still hit the #error.